Several dialogs fill their month combo boxes with the same hand-written loop over the locale's long month names, each capitalizing the first letter itself. Month-name lists should come from one shared place so every month picker behaves the same and future fixes land once.

Right now this file's anonymous-namespace fillMonths builds a default QLocale, asks for monthName(m, QLocale::LongFormat) for m from 1 to 12, uppercases the first character when the name is non-empty, and adds each entry to the combo. The same block is repeated in the relocation dialog's TfrmEgysegAtrak::fillMonths, in THotelForm::timeGroup and in TGlobalForm::dateGroup. Nothing is broken, but the copies can drift apart, for example if one place changes the capitalization or format.

I'll move the loop into a small helper in platform/gui (monthnames.h) that returns the twelve names as a QStringList. Each caller then just calls addItems, and the QLocale include is no longer needed in these files. I keep fillMonths as a one-liner instead of inlining it at its call sites, so those call sites stay as they are. The shared helper should keep the same behavior: LongFormat names, capitalized first letter, empty names left as they are, and exactly twelve entries in order. A test should check the count, the order against QLocale, and the capitalization.